Printing ledgers to a named queue needs two separate entry points today: one for a single month's ledgers and one for period ledgers. The queue printing path should take one description of the chosen ledgers, whether month or period, so the command-line printer and other callers stop keeping two parallel branches.

Right now this header declares PrintLedgersToQueue, which takes a PrintChoice and a LedgerPrintSource, and PrintPeriodLedgersToQueue, which takes PeriodBooks and a PeriodChoice. In the implementation both go through PrintToQueue. They differ only in how they name the job and which printer routine they call, and the period branch has to convert its result with JobOutcome(). The printer command mirrors this with two lambdas. The CSV writer and the print dialog are being moved onto a single ChosenLedgers object, so the queue path should do the same. I'll drop the period overload and make PrintLedgersToQueue take ChosenLedgers&, passing it to NameJob and PrintOnPrinter. A single signature is the better fit than a month/period variant parameter, because the chosen object already carries which form it is in.

The header now includes chosen_ledgers.h instead of ledger_print_source.h and period_print_job.h. print_job.h stays, since QueuePrint probably needs PrintTally from it. In PrintToQueue the tally and the booksChanged flag now come from outcome.result, so that code changes too. The reporting rules should stay as they are: a books-changed error when the books change, a queue-not-answering error when printing does not finish, and otherwise success only when tally.ledgers > 0. RunPrinterCommand collapses to one callback. Tests should check that both month and period choices printed to a queue report the same tally and errors as before, including the zero-ledger case that returns no error and false.